Several test files each define their own private helper that reads a whole file into a string: read_all in some, read_file in others. The copies are identical byte for byte. This duplication makes the tests noisy, and a fix to one copy can be missed in the others. The test support code should offer one shared way to read a file's full bytes, and each test file should rely on it. The tests should check exactly what they check today.

The rival-bands and record-file tests in this file have a local read_all. It opens the path in binary mode and copies it through an istreambuf_iterator. The tests use it to check raw byte layout, such as the name of the second band starting at byte 640 and the 1001 little-endian at byte 128. They also use it to patch a damaged length byte at offset 640, and to confirm that an atomic write leaves "new". The hostile-files tests carry the same function under the same name. At least three other test files define an identical read_file. The cause is simply that no shared helper exists, so each file grew its own.

I'm declaring read_file(path) in the testing support header, next to TempDir, with a comment saying it returns the file's bytes and is empty when the file cannot be read. The definition goes in the scripted support source, which gains the fstream and iterator includes. I'm taking the name read_file, not read_all, because it already matches write_file in one of the tests and three files use it now. Those files can switch to a using-declaration. Here and in the hostile-files tests I'll call testing::read_file explicitly at each site. This file's remaining includes and any other users of ifstream or istreambuf_iterator still need checking. The hostile-files file can drop iterator, but it keeps fstream for write_all.

The behaviour has to stay the same: binary mode, so no newline translation skews the 10×128 size check, and an empty string for a missing or unreadable file. The existing assertions already pin this down. No new test is needed beyond all of these still passing.